When a teacher erases results from the results screen, the file is rewritten from the lines the screen loaded when it opened. Meanwhile, a pupil on another PC may finish an exercise and append a line. That line is silently lost. Erasing should remove only the lines the teacher picked, applied to the file as it is at that moment. Lines added or removed elsewhere in the meantime must be respected. After the erase, the screen should show what the file holds. If the file has disappeared in the meantime, nothing should be written back, and the erase should report that the file is absent.

Today `Resultats::efface` probably takes the rows as the screen holds them, possibly reordered by `trie`, drops the chosen ranks and writes the rest back. That is only correct if nobody touched the file since `charge`. These files are shared between PCs, and appends from a pupil's session happen at any time, so a stale in-memory copy overwrites fresh data. The same stale write would also bring back lines another teacher already erased, and would recreate a file that was deleted.

I want the merge itself to be a pure function that I can test without files: `retire_lignes(affichees, choix, actuelles)`. It takes the shown lines, one flag per shown line and the lines read from disk just before writing. The rule I settle on is multiset matching. Each shown line, kept or erased, consumes one equal occurrence in the current lines. A kept shown line appears in the result only if it found an occurrence. Any current line left unconsumed is new and is appended in file order. The output keeps the shown order first, so the last sort still decides the file order, which an existing test relies on. New lines follow in the order they sit in the file.

The edge cases drive the test table. Nothing changed gives a plain removal. A line appended since stays. A line erased elsewhere stays gone, because a kept shown line without a match is dropped. Repeated identical lines need care: erasing one of two "a" rows must remove exactly one occurrence, even if the file now holds them in a different order. An identical line appended again after load must survive, because the two shown rows consume only one "a". I also need a mixed case with a reordered display and new lines interleaved, to pin down the ordering rule. I rejected the alternative of re-reading the file and deleting by rank. Ranks no longer mean anything once lines shift, and the screen may be sorted.

Around the function, `efface` must re-read the file and merge. It should then write and reload its own lines, so that `lignes()` reflects the file. If the file is missing at re-read time, it returns `ErreurFichier::Absent` and writes nothing. The read-merge-write sequence probably belongs under the new shared file lock, so that an append cannot slip in between. That still needs a look where `efface` writes, as does how `ajoute_lignes` interacts with the same lock.

Besides the data-driven test of `retire_lignes`, I add an end-to-end test. It writes two lines, loads and sorts, then appends a third through `ajoute_lignes` as another PC would. It erases row 0 and checks the exact bytes on disk: the second and third lines with CRLF. It also checks that the screen now holds two rows. Finally it deletes the file, checks that a second erase answers `Absent`, and checks that the file is not recreated.